The sweep and optimise commands report thickness, losses, directivity and gain for each feed, but nothing about the radiation pattern. Users who want to trade lens parameters against beamwidth, sidelobe level or cross-polar peak have to run each design separately. Both commands should be able to add these far-field figures per point, at a chosen angle step. The figures should need a frequency to be given.

Today RunOptions holds only jobs and quiet, and designCaseOf builds a DesignCase with analysis.wantField forced to false, so the evaluation never keeps the aperture field that a far-field calculation needs. The sweep side is getting an optional patternStepDeg on DesignCase, with extra columns (hpbw_e, hpbw_h, sidelobe_e, sidelobe_h, sidelobe, cross_peak) when it is set and gain is available. What remains is to let the run options request it. I'm adding a patterns flag and a thetaStep (default 0.05) to RunOptions, and passing RunOptions into checkParameters and designCaseOf. I could add these fields to DesignOptions instead, but the design command probably already owns --theta-step. So addRunOptions registers --theta-step only when the command lacks it. That needs a forward declaration of RunOptions above the two functions that now take it.

checkParameters must reject --patterns without --frequency, because the figures depend on a wavelength. The step check accepts values above 0 up to 90 degrees. Both callers, runSweep and runOptimize, pass s.run. Tests should pin down the RequiresError for --patterns alone, the six new columns appearing only with the flag, and the default step being used when --theta-step is omitted.